Two places in the main window show raw internals. When the pointer rests on an internal response, ID or BE link, the status bar shows the raw "tavu://res/?…" address. When a thread is opened by its URL before its title is known, the window caption and the thread title label show an empty title. Instead, the status bar should say what the link stands for, and the caption should fall back to the thread's key.

Right now the browser's status-text handler stores the text on the tab. If that tab is the active browser, it passes the text straight to StatusBar2->SetText(1, …), so an internal link shows up as its raw tavu://res address. UpdateStatusCaption builds the caption from item->ShownTitle(), which is empty for a thread opened by URL until its .inf or data supplies a title. The result is a thread title label, and the thread part of the caption, that begin with "＠board／site". The log pane's ThreadTarget in ThreadListPane builds a like target from ShownTitle(), with "／" and "＠" the other way round, and has the same gap.

I'll keep the link wording in TTavuResWriter, next to LinkValue, because that class already owns the internal link format. It gets LinkStatusText, which returns "レス n", "ID:x" or "BE:x" and passes any other URL through unchanged. The main window wraps the status text with it. TitleOrKey in ThreadListPane returns the title, or GetKey() when the title is empty. Both ThreadTarget and the caption use it, so the two cannot drift apart. I store the raw text on tab->StatusText and convert only for display. Tests should check each link kind, a link with an empty value falling back to the URL, an ordinary URL passing through, and a keyed caption for an untitled thread.